The batch --tap compile writes a tape image, but there is no way to mark that image as starting itself at a given address, although the tape writer can already do that. I want an optional --usr DIRECCION on the command line that only works together with --tap. It should be refused clearly when it is misused or given without its address.

Today ParseCommandLine knows the mode flags and --tap with its three answers, and nothing carries a start address. SaveTapeImage already takes an optional startAddress, so what is missing is a way in from the command line. I am parsing --usr as a separate option that takes the next argument. I keep it in a std::optional<std::string> on CommandLine, so an absent flag can be told apart from an empty value. The number is checked later, in CompileListing, where the other answers are checked, so every numeric misuse message lives in one place. The alternative is a fourth tap answer, but that would make the address mandatory and break the fixed NOMBRE DUMP BYTES order.

Some edge cases need care. If --usr is the last argument, it reports "--usr necesita DIRECCION". If --usr comes without --tap, it reports "--usr solo sirve con --tap". Both messages are written only when misuse is still empty, so the first fault is the one reported. RunGravix has to pass startAddress into TapAnswers, and ProgramSummary has to show it. Tests should pin down --usr used with --tap and without it, and --usr given without a value.